When a circle is snapped to its rim, its fitted radius is kept exactly, but the centre is rounded to a whole pixel. A distance measured between two fitted circles therefore runs between rounded centres and can be off by a fraction of a pixel. The distance should run between the exact fitted centres, and that precision should survive copying and state comparison.

Today CCircleShape::Complete rounds the fitted centre into m_points[0] and keeps only the radius exactly, in m_fittedRadius. The fractional part of the centre is thrown away, so CDistanceShape::AttachLine can only join the whole-pixel Centre() values. I'll store the leftover as m_centreRest, the centre minus the rounded point, rather than replacing m_points[0] with a float point. Leaving m_points integer keeps the drawing, the hit tests and the moving code working as before, and the offset simply travels with the circle. ExactCentre adds the offset back only while m_fittedRadius is positive, so circles drawn from clicks are unaffected. The copy constructor has to carry the offset. AppendState should push it next to the fitted radius, scaled by 1e6 and rounded the same way, so two circles that differ only in the sub-pixel centre do not compare equal.

CLineShape also needs a SetEnds overload that takes QPointF and keeps the fractional ends. The distance shape then compares and sets its line using the exact centres. Rescale probably still needs a look, to see whether the offset should scale with the picture. The test should fit two circles whose offsets pull in opposite directions and check that the distance comes out at 199.5 pixels rather than 200.